Settings are read and written as untyped strings keyed by name, so every caller parses and formats values itself, and a mistyped key or bad value slips through silently. Settings should be typed per key. The licence window tests must keep seeding and checking the stored program path as plain text.

Today the licence tests talk to the settings store through its generic string calls. startingTheProgram checks the chosen program with settings.value(Settings::LicenceProgram), and programThatCannotRun seeds the path with setValue. As the store moves to typed keys, production code uses set and get with a SettingKey<T>, as the font, sort, ribbon and channel commands now do. The old loosely typed value and setValue pair probably goes away, or at least stops being the path tests should use. Tests still need to reach the raw stored text, because they check what actually lands on disk and seed it directly. So I switch these calls to the explicit raw accessors, storedText and storeText, as the other test fixtures do.

For LicenceProgram the stored string is the path itself, so nothing about what is asserted changes. The tests should keep pinning down two things. Choosing a program persists exactly the chosen path. A cancelled dialog leaves NomProg's text unchanged.